When the plan store has years of plans, the window's first report waits a long time for the whole plan ledger to be read into memory. The read happens on one connection, one type after another, while most of the machine sits idle. The ledger's copy of every row also takes more memory than it needs to. Starting the window should be quicker and leaner on a large store. Reports must stay exactly as they are, and a database failure must still give the same "计划数据库操作失败：" message.

Today `load_plan_ledger` opens one read-only connection and sets the busy timeout. It runs `load_cache_sql` and hands the connection to `load_ledger_over`, which builds every kind's ledger in one pass. Each `KindLedger` keeps two parallel vectors, `ids_` and `states_`, so each row costs a full 64-bit id plus a state. `states()` can return a span over `states_`, and `add_settled` can rebuild the run statistics with `KindStatistics::of(states_)`. The cost is a single thread walking the whole table, plus wide per-row storage.

The types do not depend on each other, so I will read them side by side. Each worker opens its own read-only connection with `SQLITE_OPEN_NOMUTEX`, since none is shared, and prepares one statement. That statement selects `id, jieguo, yctime` for a single type, ordered by `yctime, id`, which I expect the ledger index can answer on its own. An atomic counter hands out the types in turn. The calling thread also works, beside `min(max(hardware_concurrency, 1), 4) - 1` helpers, so at most four threads run. A single connection shared between threads would only be serialized inside SQLite. Splitting one big result in memory would still leave one reader. `load_ledger_over` stays for the store's own connection, which `--full-report` uses.

The result has to match the old one. Each worker fills its own `KindLedger` through `append`, so pending rows, counts, statistics and `newest_time_` are built the same way as before. I still need to check that `ORDER BY yctime, id` is the order `load_ledger_over` uses. The results are merged in `all_plan_types` order, and only kinds with rows are moved into the ledger, so empty kinds stay default.

Errors need care. If a worker cannot open or prepare, every type it claims records that code. I use `db.failure_text` when the connection is open and `sqlite::error_text` when it is not. A step that ends with anything other than `SQLITE_DONE` records its failure text. The merge returns the first failing type's message under the usual prefix. A missing file therefore fails on every thread, and reports the same way the old open failure did.

For memory, the two vectors become one packed row container. It needs size, id and state lookup, push_back, positional insert and erase, `set_state`, and a way to visit every state in order. Because the states are no longer contiguous, `states()` becomes a copy into a `std::vector<RowState>`. The slow path in `add_settled` resets `statistics_` and feeds every state through `statistics_.add`. Callers that took the old span probably still compile, but any that kept a pointer into it, or call it in a hot loop, need a look.

Tests should pin several things. A ledger from `load_plan_ledger` must equal the one `load_ledger_over` builds on the same store: sizes, ids, states, pending rows, counts and statistics for every kind. An empty store must load as ok. A missing or unreadable file must give `ok` false with the prefixed message. The packed container needs round-trip tests of insert, erase and `set_state` at the edges, including ids near the 64-bit limits. A benchmark of the window's read should measure wall time, because the work now runs on several threads.